The download page cannot live without the main window. It reaches into the window and application singletons to switch pages, refresh the status bar, repaint, set the dock tile and pass files to the Add to TV and Sync pages. Other parts reach it through a global table of callbacks that its destructor has to clear by hand. Pages are plain integers. So the page cannot be built or tested alone, and every link is fragile. I want the page to depend only on the window that owns it and on shared application state, with pages named by a proper type. Its behaviour should stay the same.

Today cntDownload reaches outward through several paths. For page switching, the status bar and the handovers it calls frmMain::instance() after a hasInstance() check. For the dock tile it goes through App::instance(). Its queue driver, meta and poster refresh hooks and status bar counters go into the PanelLinks and StatusSources registries, and the destructor clears those only while g_page still points at this page. ShowPage and ShownPage deal in raw ints, and ShownPage returns 0 when there is no window, which reads the same as "the first page is shown". A file-local HandOver helper calls four FeaturePanel members on another page and resets its iStatusImportCnt, and it has two wrappers, HandOverToAddToTV and HandOverToSync.

The cause is that the page looks its neighbours up globally when the window could hand them in. The window already builds each page through PanelRegistry::Create, so I will pass the window itself there as the page's host. The page then asks Host() to show a page, report the shown page, refresh the status bar now or soon, repaint, and hand a file over. I could keep PanelLinks and just add more callbacks to it, but that keeps the global table, the manual teardown in the destructor and the integer page mapping that frmMain builds in fnPanelOnScreen. A host that the window injects fixes all three problems at once.

For the events that used to be pushed into the page, I will use Qt signals on shared state objects. SessionState::SignedOn drives ProcFileDrop. TitleCaches' MetaDataStored and CoverArtStored feed one slot, RefreshIfWaitingForCover. That slot returns early when Globals::bGlbIsClosing is set or when WaitsForCover() is false, and otherwise defers UpdMetaData with SingleActionTimer::CallSoon. The old code deferred through PanelLinks::Deferred, and I am assuming CallSoon is the right equivalent, so that still needs a look. Because Qt drops these connections when the page is destroyed, the destructor can become the default one. The dock tile goes through DockTile::Set instead of App. The two handover wrappers fold into one HandOverTo(PageId, file). ShownPage returns std::optional<PageId>, so having no host is now distinct from having the first page shown.

Edge cases: every host call has to tolerate a null Host(), so that the page built alone becomes a set of quiet no-ops. In that case ShownPage gives nullopt and HandOverTo gives false, matching the old false when the target page was missing. The closing guard matters because a refresh that runs during shutdown could even drop a row. The status bar refresh after an answer used CallLater with 50 ms. RefreshStatusBarSoon should keep a similar delay, which I need to check in frmMain.

Other parts have to move with this. frmMain needs the host methods and must stop setting fnRepaintMainWindow and fnPanelOnScreen. It also has to give the status bar its pages, since StatusSources no longer gets this page's counters. I am adding RunningHelpers, which counts the live download and metadata helper pids, probably for that status bar path. The header moves to the renamed Canvas, ListBox, TitleArtState and pages/FeaturePanel types, and the includes follow the state/, util/ and title/ layout. The other pages' constructors and PanelRegistry::Create have to take the host.

Tests should build cntDownload with no host and check that ShowPage, UpdateStatusBar and InvalidateWindow do nothing harmful, that ShownPage is nullopt and that HandOverTo returns false. With a fake host, they should check that HandOverTo forwards the PageId and the file and that ShowPage forwards the page. Emitting SignedOn should run ProcFileDrop. A TitleCaches store should schedule UpdMetaData only when the page waits for a cover and the window is not closing.